The search listener only receives preformatted text lines and raw node/time counts. To serve UCI "info" lines as well as xboard thinking lines, the search needs to hand each finished iteration to the listener as data. That data is depth, score or mate distance, nodes, time and principal variation. The protocol layer then decides whether and how to write it.

Right now SearchListener has sendLine, which takes an already formatted string (the thinking line and the desktop app's speed line), and searchStats, which takes an int node count and centiseconds. So the thinking-line format is fixed before the listener sees anything. A UCI front end would have to parse text back apart, and it also needs things like a mate distance and milliseconds that a formatted string and centiseconds don't carry cleanly. Since SearchLimits is becoming the protocol-neutral input record, the output side should be protocol-neutral too.

I'll add a SearchReport struct with depth, score from the mover's view, mateIn (positive when the mover mates, negative when mated, zero for none), 64-bit nodes and milliseconds, and the pv as a vector of Move. I'll also add a virtual iterationDone with an empty default, so existing listeners keep compiling and the fixed search sends one report. The header probably needs <vector>, <cstdint> and the Move header checked. Later the search has to fill the report and the xboard listener has to format it. A test should check that a mate score fills mateIn with the correct sign.